The library has univariate isotonic regression (weighted and equal-weight pool-adjacent-violators), but it has nothing for two-drug combination trials. Those trials need toxicity rates on a grid of dose levels of drug A by drug B that do not decrease when either drug's dose rises. Without it, combination designs cannot produce monotone rate estimates across the grid. We want two flavours: one that weighs each cell by how many patients it has seen, and one that weighs all cells equally. It also has to run cheaply inside simulation loops over many trials.

Today the header exposes pava and pava_equal, which fit one contiguous vector in place. A grid stored column-major, with cell (a, b) at a + A*b, needs monotone fits along both axes. A column (varying a) is contiguous, but a row (varying b) has stride A. So I am adding a strided pool-adjacent-violators routine, cb12_pava. It reads values and weights at stride and writes to out at the same positions. That lets one routine serve rows and columns without copying. It pools a block with the one below only while the lower value is strictly greater, so equal neighbours stay separate, and a test should pin that tie behaviour down.

I choose Dykstra's alternating projections over the row and column fits rather than a single joint solver, because each projection is just the 1-D fit I already have. It runs until no cell moves by 1e-13 in a pass, or 100000 passes are done. The return value reports whether it converged, with an empty grid counting as converged, so callers can detect the cap. The input is the shrunken rate (y + 0.05)/(n + 0.1), so untried cells are defined. cb12_biviso weighs each cell by n + 0.1, and etc_biviso weighs each by 1.

Simulations call this per trial, so I keep all working vectors in a BivisoScratch that grows to the largest grid and is reused. The scratch argument is optional, and the implementation presumably needs its own buffers when null. Tests should check several things. An already monotone grid comes back unchanged, and a 1×B or A×1 grid matches a 1-D fit. Results are nondecreasing along both axes and equal with and without scratch. The two weightings differ when counts are unequal.